Today a photo's output is checked against existing files once, before it is encoded. If a file appears at the output name after that check, the finished output can silently replace it, even when the user chose to keep every existing file. The caller also learns only success or failure, not the name the output actually ended up under. The wanted result is that the run's overwrite choice still holds at the moment the output takes its final name, and that the caller is told which name was used, or that the name was taken and nothing was written.

Right now `saveImageUsingDefaultMethodInDirectoryFilteredImg` returns a plain `Outcome`. It either hands off to `copySource` or to `encode`, and each of those writes to `outputPath` itself, probably through its own atomic writer. The overwrite decision is made earlier, in `resolveExistingOutput`, which only returns a bool. So by the time the bytes land, nobody asks again whether the name is still free. The "keep existing files" choice only covers files that existed when the check ran. Nothing reports a changed name back to the caller either.

I want a single `AtomicFileWriter` made in the save function for the output's folder. It fails early with the writer's error if it is not ready. The output is written into it either way: `encode` gets `writer.writePath()` and the format index of `outputPath`, and a byte copy goes through `copyContentsOf`. Then one `commit` links the file in under a policy the caller passes in. `Replace` overwrites, which is what the run chose. `TakeFreeName` moves to the next free name. `Keep` replaces nothing and reports that the name was taken, leaving the caller to decide what that means. The function returns a `Saved` holding the outcome, the final path and `nameTaken`. I prefer this to re-checking existence just before writing, because a second check would still leave a gap. Deciding at link time is the only point where the decision actually holds. Since the writer now lives in `platform`, the include moves with it.

On the caller side, `resolveExistingOutput` has to return an optional policy instead of a bool. `photo->filePathNew` and the log should take the returned path, because under `TakeFreeName` it can differ from the planned one. I'm also making `needsEncoding` public so the step can skip decoding entirely when the output is a byte copy. Decoding then moves into a separate `writePhoto`. While I'm reworking `encoderProperties`, it takes whether the pixels are stored upright. In that case the Orientation tag is set to 1 at the top level and in the TIFF dictionary.

Tests should pin down several cases. Create a file at the name after the check and save under each policy: `Replace` overwrites it, `TakeFreeName` leaves it alone and returns a different path, and `Keep` sets `nameTaken` and writes nothing. An empty output path should still fail with the same message. A folder where the writer cannot get ready should fail without leaving any file behind. And a copied output must come out byte-identical to the source.